The same Latin-1 conversion between std::string and QString is copied into the UI sources and the test support code, and some call sites write out QString::fromLatin1 inline. I want a single shared conversion so the 8-bit text rule is defined once and cannot drift between copies.

This test support file has its own anonymous-namespace ToQ and FromQ. ToQ builds a QString with QString::fromLatin1 over the string's data and size. FromQ calls toLatin1 and copies the bytes back into a std::string. The answers dialog, the settings code, the answers-editing code and the form binder each hold identical copies. The notification and status code call fromLatin1 on string_views inline. I am moving the pair into a ui::Latin1 header. Each file then includes it and pulls in the names with using declarations, so existing calls such as SetText keep working unchanged.

The notification and status call sites pass std::string_view. The shared ToQ therefore probably needs to accept a string_view, or a std::string must still convert to it without ambiguity. I need to check that when I write the header. Embedded NULs and bytes above 0x7F must still round-trip byte for byte. A small test should pin down that FromQ(ToQ(s)) == s for all 256 byte values.